Two switch-check tests build a 300-row table to exercise the 128-key limit: the case expecting the "more than 128 keys" refusal, and ReadingStopsAtTheLimit. If those rows' data is not a well-formed LL-HH value, the table could be refused or cut short for that reason instead of its size. The tests should use otherwise valid rows, so that only the row count decides the outcome.

In ARefusedTableNamesItsRowAndTouchesNeitherCamcorderNo…, the English "too many keys" case passes manyRows(300) straight in, and ReadingStopsAtTheLimit writes manyRows(300) to the switch file and reads it back with a limit of kMaxKeys + 1. I need to confirm what manyRows puts in each row's data field. If it is not hexadecimal LL-HH, the reader or the table check may reject a row before counting, which is the same path the oddRange case covers with "1 -FF". The limit tests would then depend on the order in which checks run, rather than proving the limit works.

I'll make the fix local to each test: take the rows and set every data field to "01-01", which is valid LL-HH in hex digits. I won't change manyRows itself, because other tests probably depend on what it produces now. In the case table this means building tooMany before the cases, next to oddRange, and in ReadingStopsAtTheLimit the rows can no longer be const. The expectations stay the same. The refusal case should still give exactly the 128-key message, and the reading test should show that reading stops because of the limit, not because a row was bad.